When a bundle throws many text reactions in one turn, the emitter scene slows down badly. Each text's picture is drawn the moment it is thrown, even if it leaves again before any frame shows it. Texts also collide with everything, so a pile of them costs the physics far more than the same number of snowflakes. The cap today counts every reaction the same. Wanted: the cap should reflect what texts really cost, and a text should only be drawn if a frame actually shows it, with drawing spread across frames. That keeps bursts of text reactions smooth.

Today `makeRoomForOneMore` removes the oldest children after the bars until the count is below `kMaximumReactions`. An image and a text count alike. `labelForText` either copies a cached picture from `m_drawnLabels` or draws a new one on the spot. So a loop that throws hundreds of texts draws every one of them synchronously, including the ones the cap evicts a moment later. The physics cost is also lopsided. Text bodies have `reactionsCategory` in their collision mask, so a pile of them at one point costs roughly the square of everything there times the number of texts. Snowflakes pass through each other and cost much less.

For the cap I give each reaction a weight: 1 for an image, `kTextWeight` for a text. `makeRoomForOneMore` takes the kind being added and evicts the oldest until the new one fits. I tell a text apart by whether its body collides with `reactionsCategory`, not by node type, because that collision is what costs. The eviction loop also stops once no reactions are left. When a text arrives after many snowflakes it may evict several of them, which is intended.

For drawing, `setAttributedString` gets a `Drawing::Later` option on the label. `labelForText` queues the undrawn label in a deque of weak pointers together with its cache key. The key is empty when the text is too long to cache. `didSimulatePhysics` calls `drawWaitingLabels`, which draws at most `kLabelsDrawnPerFrame` labels per frame, oldest first. It first drops entries whose label is gone or whose parent is no longer this scene, so evicted texts are never drawn. A label waiting its turn shows nothing, which reads as "not yet thrown". If an identical text was drawn and cached while this one waited, `showPictureOf` reuses that texture and doesn't count against the per-frame budget. Otherwise I draw the label and cache a copy. I considered drawing everything lazily on the next frame, but that just moves the burst. I also considered caching by text alone, but that does nothing for distinct texts.

Edge cases: the empty string, which should still end with no texture after a frame; labels removed mid-queue; and long texts that bypass the cache. The cache is checked again at draw time, so duplicates thrown in the same turn still collapse into a single draw.

Tests need updating. A freshly thrown text has no texture until a frame runs, so existing tests must advance a frame or call `draw` themselves. The cap test should check the total weight in flight for all-snowflake, all-text, mixed and text-after-snowflakes sequences, and that the oldest leave first.